Unanswered volumes are tracked only by name, so two different volumes that share a name get merged, and an emptying can treat one of them like the other. Each volume needs to be tracked by its mount point as well as its name, while the rules page's note still lists each name once.

Today `unansweredVolumesNote` takes a vector of strings, the names of the volumes that did not answer, and writes one line per distinct name. The monitor's `unansweredVolumes()` is changing to hand out `NamedVolume`s that carry a mount point, so that `LeftVolume` and the emptying can key their work on the mount point. If this header kept strings, every caller would have to strip the mount point away first. It is simpler for the note function to take `NamedVolume` directly and read `.name` itself. For that, the header needs `Trash/TrashMonitoring.hpp`, which is probably where `NamedVolume` is declared.

The note's behaviour must not change: two volumes with one name still appear as a single line, and the note stays empty when the drives' Trash is not included. I dedupe by name here on purpose, not by mount point, because the user only ever sees names. A test should cover two `NamedVolume`s that share a name but have different mount points and expect one line. It should also cover distinct names, which give lines joined by newlines, and the flag being off, which gives an empty result. Any other callers of this function still need a look.